Several end-to-end test files each carry their own copy of the same plumbing: forking and exec'ing a program with stdout and stderr sent to files, reading those files back, making and removing a per-test temporary directory, reading and writing byte files, and splitting captured output into lines. The copies have already drifted apart, for example in their timeouts and where they chdir. All of these tests should run programs, manage scratch directories and split output in one consistent way. The line splitting should be usable by any of them, not only by the kvxtool runner. What each test checks must stay the same.

In the kvxtool tests, output is split with the static helper `ToolRun::lines`. `oneErrorLine` uses it for stderr, the dump test counts 46 stderr lines and inspects the first, `LoadMessagesAndUnreadableFiles` compares stdout line by line, and `simLines` returns the split stdout. The campaign tests call `ToolRun::lines` the same way. The game-flow and editor tests don't use `ToolRun` at all. Each has its own `GameRun` struct, its own `slurp`, a fork/freopen/alarm/execv/waitpid sequence, and SetUp/TearDown code that builds a directory name from the pid and removes it afterwards. The game-flow runner uses a 120-second alarm and the editor runner a 600-second one.

I'm moving this into one shared test-support header. It will hold a process-result type with status, out and err, a function that runs a program in a given directory with an optional timeout, a scratch-directory object that cleans up after itself, byte read and write helpers, and line splitting as a free function. Line splitting depends only on a string, so hanging it on `ToolRun` makes the other suites reach into the kvxtool runner for no reason. A free `lines` fixes that. `GameRun` can then inherit the shared result type and add its screenshot map. The editor's runner can return that type directly, passing its directory and arguments. I still need to check which timeout the editor run gets by default, given that it used to be 600.

The catch in this file is `oneErrorLine`. It declares a local vector named `lines`, which would shadow the free function it is initialised from, and that won't compile. I'll rename the local to `err`. Everywhere else here the change is mechanical: replace `ToolRun::lines(x)` with `lines(x)`. The dump test still indexes `[0]` on the split stderr right after checking the count, just as it does today.

I don't want any test's behaviour to change. The existing suites are the check. The stderr line count and first-line text in the dump test, the exact stdout vector from `check`, the `: ok` count for the campaign, and the editor's saved-file size should all still pass, with the helpers' splitting and timeout behaviour matching what the suites relied on before.